Every debug message in the tool goes through plain qDebug, so the link-level chatter is mixed in with everything else: socket retries, sequence-number failures, port forwarding, serial attach/detach, loader, firmware-store and settings messages. Nobody can enable only one area or silence only one. Messages should be grouped by subsystem so that each group can be switched on or off separately through Qt's normal logging rules.

In the socket code, flush() prints "retry" with qDebug when m_retries is non-zero, just before link()->countRepeat(). handleNR() logs the out-of-sync N(R) case before it clears InFlight and closes the connection. receive() logs when N(S) is outside the window before it resets m_state and m_flags. All three are plain qDebug calls, so they have no category and can't be filtered. Since the others use a shared categories header, I include it here and switch these three to qCDebug with the link category. I keep the format strings and arguments exactly as they are, trailing "\n" included, because only routing changes. Retry counting and disconnect behaviour stay untouched. qCDebug only evaluates its arguments when the category is enabled, and the arguments here are plain getters, so that is fine.

The same approach applies across the project. BoardLink and RepeatedMessage also go to the link category, the serial filter to a serial one, the loaders and flash image to an MCU one, the firmware creation and S-record code to a store one, and settings to an app one. DebugLogger::log now takes a category as well, so its callers need to be checked. A test should check that turning off the link category silences these messages while the others still print.